When a window opens a map that another window already has open, and the user answers "Open Anyway", or saves onto such a map with "Save Anyway", the window never takes the map's lock, even after the other window closes or is killed. A third window that opens the map afterwards is not warned, although the map is being edited. Once the holder lets go, the window that opened anyway should hold the lock. It should do so without any action of its own, and at the latest at its next change (before that change's autosave) or its next save. From then on, other windows opening the map should be told it is in use.

Today a window that settles on a map held elsewhere keeps no lock on it, whatever the user answered. The window tests assert exactly that. After the other window is reset, the test of opening a map in use checks that this window still does not hold the site. The Save As test checks the same for the plan. So the only lock on such a map is the other window's. When that window goes away, nobody holds the map, and a third window can open it silently while this one keeps editing and autosaving. Only the first lock holder protects the map. Nothing picks the lock up once the holder is gone.

I want a window that opened a map anyway to remember that map as one it awaits. It never steals the lock while the holder runs, even if the lock file looks old. That matters because the holder may simply be idle. It takes the lock once the holder has let go, whether the holder closed and its lock file went, or was killed and the file stayed. It should notice this on its own, by watching or polling, since nothing in the window's own flow has to happen. But watching can lag, so every change must ask first, before that change's autosave. Every save must ask too. That way the lock is taken at once on a write, not only whenever the background check fires. Asking only at writes would leave an idle window unlocked indefinitely. Watching alone would let a write slip past with no lock held.

For the lock class, this probably means a notion of an awaited map, a way to try taking it, and a way to hold only that map. The lock tests need a real holder process and an hours-old lock file. They must show the awaiting window never takes the lock while the holder lives, even while unrelated files in the lock folder change. MainWindow needs to hook its change and save paths into the attempt. I still need to check that opening another map, or Save As to a free path, drops the awaited one. Otherwise a stale wait could grab a lock the window no longer needs.

The window tests change accordingly. In the open-in-use test, I first verify the other window still holds the site while it lives. After it is reset, "Open Anyway" must lead to the window holding the site within a generous timeout of 30000 ms via QTRY_VERIFY_WITH_TIMEOUT, since the lock is taken asynchronously. Cancel must still leave no lock. Save As gets the same split on "Save Anyway". The header comments change to say the lock is taken once the other window lets it go.

A new data-driven test pins the timing. The window opens anyway and makes a change. That change writes the autosave and leaves the other's lock alone. Then the other window is reset with no event loop run in between. In the "change" row, the next slotMapChanged must hold the lock immediately, with no waiting. In the "save" row, on_actionSave_triggered must succeed and hold it. In the "nothing" row, it must arrive within the timeout. Every row then checks that no unexpected dialog appeared. A fresh MapFileLock claiming the site must get HeldElsewhere, which is the point for users: a third window is told.

An end-to-end test with real processes covers the first window being closed or killed. It checks that a third window is then told, and that its Cancel leaves the second window's autosave alone.